The comment above PagesInCodePage describes the in-memory budget inaccurately. It says converted pages stay in memory only when they came from files, and it never mentions pages from the spill store. Its first line also runs past the usual width. The comment should describe the real behaviour so readers are not misled.

The comment's opening sentence says our UTF-8 pages may be held in memory, in the spill store or in the run's folder. The budget sentence then speaks only of "converted pages from files" staying in memory and of writing them "over the originals". That leaves open what happens to converted pages from the store. I need to check the function body to confirm that store pages follow the same budget. If they do, the comment should say "from the store or files" and talk about writing pages back rather than only over files. The first line is also longer than the rest of the comment, so I reflow the whole block.

This is a comment-only edit, so the code in this file stays the same and no new test is needed. The existing tests should still pass unchanged. Alongside it, I split the nested ternary in DropCover's rewrite lambda into an if/else, and rewrap two lines in the spill-store tests.